The main window does not fit a 1024 × 768 screen. The status texts arrive after the window is shown, and the window then widens itself to show them. A long scan group label (up to 39 characters) widens the dialog bar, and the bar's row of controls is too wide as well. The data pane starts very small. The four switch buttons (AQC-ALE, SOUNDING, AQC-BURST, Linked TWX) do not follow their options when a command or a scan start changes them. The window should open at a sensible size and stay within 1024 px wide whatever the station shows. Every status pane should show its text whole, and each switch should show its option's real state.

Today the status panes are PaneLabels added straight to the status bar. Each one reports a size hint of at least its nominal width and otherwise as wide as its current text. Because the texts only come in through OnRefreshStatus, fit_status_bar then measures the bar's size hint and resizes the window wider, up to the screen. On a 1024 px screen that either fills it or cuts panes, and the width jumps while the station runs. A hint that follows the live text is the root of the problem, so it has to go.

I want each pane to reserve a fixed width: the larger of its nominal width and the advance of the widest text it can ever hold, plus frame, margin and indent on both sides. Then the bar's width is fixed from the start and fit_status_bar can be deleted. The widest strings are known per pane, things like "FRQ 00000000 LSB-D" and " BRD4800S", so I'll pass one to each PaneLabel. Eighteen panes plus CAP/NUM/SCRL still won't fit 1024 in the normal font. So I'll put them in a row widget of their own inside the status bar, with 2 px spacing, a font at 0.85 of the size, indent 2 and no size grip. Doing this rather than keeping addPermanentWidget also keeps the lock-key labels in the same tight row. The reserved width ignores trailing blanks, because some pane texts carry them. That is why the test checks against trimmed text.

The dialog bar needs the same treatment. The texts that change get labels of fixed width: modem TX/RX at 120, RX error at 60, scan group and ALE mode at 130. The QGroupBox title for the modem is wide, so I'll use a sunken QFrame with the title as a two-line label. The scan group and ALE mode go into a single column with no spacing. RESOURCES moves under the switch grid instead of trailing the row. The TWA/SCLC lists narrow to 56 and the macros list to 86. A 39-character group label can't fit 130 px, so a new show_scan_group elides it to the label's width and puts the whole text in the tool tip. All three places that set the scan group text (construction, station_started, the group setup dialog's close) must call it.

The switch buttons are checkable, but they only call frame_toggle on click. Nothing sets them from the option's state, so anything else that flips an option leaves them wrong. I'll add frame_switch_on to the frame actions, which reads the same switch rows frame_toggle uses. I'll also add a switch_buttons table pairing each button with its FrameSwitch, so the connections and a show_switches refresh share one list. show_switches runs after every toggle and at the start of update_commands, which probably covers command-driven changes and the scan start via station_started.

For the default size, I'll resize at the end of construction to the screen's available geometry, capped at 1180 × 860, with a 1024 × 768 fallback when there's no screen. The splitter gets stretch factors 2:3 and initial sizes {200, 300}, so the data pane holds about a dozen lines.

The test should drop the old "window grows" case. Instead it should pin down that the minimum size hint is within 1024 × 768 both at start and after setting a 39-character group label and the widest pane texts. It should also check that a resize to 1024 wide stays at 1024, and that every pane's contents rect is at least its trimmed text's advance and ends inside the status bar.